When an open keyboard's input is lost (MM_MIM_CLOSE), the handler closes it and rescans all devices right away, inside the window procedure. That lost input should be closed by the next regular device scan, so that losing a keyboard is handled in one place.

Today handleKeyboardMessage sends MM_MIM_CLOSE to loseInput. That calls closeKeyboard with GetTickCount(), tells KeyboardWatch that keyboards changed, and calls scan() at once, because the keyboard may already be back under the same name. If closeKeyboard returns false, the input was closed here and the message is the close's own notice. Closing and rescanning from inside the close notification probably does too much at that moment, and it gives a second path that opens and closes keyboards outside the scan timer. I would rather record the loss with a new markKeyboardLost. The KeyboardScanTimer scan then closes the keyboard, sends the change notice and reopens the device if it is still there. Doing the work from the timer also keeps all opening and closing on one schedule.

Things to keep: an input we closed ourselves must still be ignored when its notice arrives. takeData's isKeyboardInput check still needs a look, because a marked input might still count as a keyboard until the scan closes it, and queued data from it could still shape a chord. The header comment should say the input is closed at the next scan. A test should check that MM_MIM_CLOSE alone neither closes the keyboard nor notifies. It should check that the next scan closes it, calls keyboardsChanged once, and reopens a device that came back under the same name. It should also check that a close notice for an input we closed ourselves changes nothing.